Layer drawing passes blend and shader modes around as bare numbers (1, 2, 0), so nothing stops the wrong meaning from getting in, and the code is hard to read. The draw scope and the graphics calls should only accept named modes, so mistakes fail at compile time.

Today LayerDrawScope takes its blend mode as a u32, and every layer passes `mAdditive ? 2 : 1` or plain 1. The scope also saves the graphics shader mode as a u32 and compares it with 0 in the destructor. Graphics::SetShaderMode treats 1 as mult and 2 as tint. Nothing ties those numbers to BLEND_ALPHA or BLEND_ADDITIVE, and a blend value could be passed where a shader mode belongs without any complaint. I am making BlendModeEnum a scoped enum and adding ShaderModeEnum (custom 0, mult 1, tint 2). The numeric values stay the same, and `using enum` keeps the short names working.

In the header I forward-declare both enums with their u32 base, so it does not have to include the render headers. LayerDrawScope's constructor and mShaderMode take the enum types. Several other places also need updating: SetBlendMode and SetShaderMode on Graphics, RenderState::mBlendMode, every DrawSelf caller, and the particle emitter's saved blend. RenderDX9::SetBlendMode still takes a u32 because it reads command-stream words, so it casts the value before its switch.

Tests should check two things. First, a tinted layer switches to the tint shader and the previous mode comes back afterwards, including when the previous mode was custom, in which case SetShader is called. Second, additive layers still pick BLEND_ADDITIVE.